The benchmark file for reading and writing the tool library still uses French names for its helpers, benchmarks and local variables: donnees, fraise, porte_outil, bibliotheque, texte, chemin, and BM_TexteBibliotheque and its siblings. The writer, the tests and the fuzz code are being moved to English names, so this file now stands out and reads inconsistently. It should read as English too, including the benchmark names that show up in benchmark output. Nothing about what is measured should change: the same library, the same text and the same temporary files.

This benchmark builds a synthetic tool library once, in a static inside bibliotheque(). It has 200 plain cutters, 150 plain holders and 150 assemblies, each assembly with one cutter and two holders. The helpers donnees, fraise and porte_outil build the items. texte() caches the library's XML text. Four benchmarks time the text builder, the text reader, the reader from a file on disk, and the writer to disk. All of them report bytes processed from the size of the cached text.

The names are the only problem. The writer class in the sibling file is moving to English: ligne becomes line, valeur becomes value, fraise becomes cutter_element, porte_outil becomes holder_element. The test helpers move the same way: verifier becomes check, relire moves on, petite_bibliotheque becomes small_library, attendu becomes expected. I want this file to follow the same vocabulary, so a reader moving between files sees one set of words. I'm matching those choices on purpose. fraise becomes cutter_element and porte_outil becomes holder_element, even though the benchmark helpers are free functions that return a Cutter and a Holder. donnees becomes data, bibliotheque becomes library, texte becomes text, and chemin becomes path.

Some names must stay as they are because they belong to the project's API or data model: Bibliotheque_Outils, Lire_Bibliotheque, Ecrire_Bibliotheque, Fichier_XSL, and the struct fields such as Dans_Assemblage and Numero_Type. Renaming those here would break callers in other files, which is out of scope. The string literals stay too: "Acier", "Finition", "fiche_ref.xsl" and the temp file names are data, and all but the temp file names feed the text whose size is measured.

The benchmarks become BM_LibraryText, BM_ReadLibraryText, BM_ReadLibraryFile and BM_WriteLibrary. This changes the names in the benchmark output, so any script or saved baseline that matches the old names will need updating. That is worth a look, but I don't know of any.

There are two collision risks. First, text() and data() live in an anonymous namespace with `using namespace kestrel`. If kestrel declares free functions with those names, calls here would still find the anonymous-namespace ones first, because for this lookup kestrel's names count as declared in the enclosing global namespace. std::data is not pulled in because there is no `using namespace std`. I'll rely on the compiler to flag any clash. Second, `path` is a local inside functions that use std::filesystem::path only through full qualification, so it shadows nothing that matters. The `p` loop variable in cutter_element next to data(k + p) is fine.

As for testing, this is a pure rename, so the check is that everything builds and each benchmark still runs. I'd also confirm that the "bytes" counter and the throughput match what the old benchmarks reported for the same library, since text() must produce the identical string. The round-trip tests in the sibling files cover the reader and writer behaviour. Nothing new needs pinning down, apart from making sure the static initialization order is unchanged: library() is still built on first use, and text() depends on it.